Reading an Outlook archive runs in a helper process that the main program spawns. Today that helper starts up exactly like the layout engine: it forces the offscreen platform, builds a full GUI application and does the application's font set-up, and registers automation, before it notices it is only an archive reader. It lays out nothing, so that start-up is wasted on every spawn. The archive reader should start lean, with only the core setup it needs.

Right now main sets a deterministic hash seed, installs the quiet message handler, sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Only later, after the registry is created and automation is registered, does it check whether the first argument is kArchiveListArgument or kArchiveItemsArgument. If so it calls RunArchiveItemReader or RunArchiveLister, flushes and _Exits. The archive reader never draws or measures text, so the GUI application and whatever font set-up goes with it are pure overhead, paid for each archive process. The check has to move ahead of the qputenv and the QGuiApplication construction. At that point QCoreApplication::arguments() is not available yet, so I compare argv[1] directly with std::strcmp against the two constants, guarding with argc >= 2. Then I build a plain QCoreApplication so that QCoreApplication::arguments() works, and pass mid(2) to the lister, since that list still contains the program name at index 0, where the old code used mid(1) on a list without it.

I keep the hash seed and message handler above the new branch so the reader behaves as before in ordering and logging. The fflush followed by _Exit stays, which skips static destructors as the old path did. The old branch in the later argument handling goes away. The reader functions probably need a look to make sure they touch no QGuiApplication-only API. A test should start the executable with each argument and check that listing and item reading still give the same output, with the arguments passed through to the lister as before.